When the scope window watches a stream rather than a module, the offsets set in the channel panel are ignored. Every trace is drawn with no offset, so a value the user moved up or down in the panel shows unmoved on the plot. The stream's channels should take the panel's rows in order, offsets as well as colours. An offset set before the stream names its channels should apply once they arrive, and it should still apply when the publisher restarts and a new recording begins. Without this, the offset control does nothing for streams.

Today ShowStream rebuilds the trace styles whenever the stream reports a new recording and the session already knows its channels. For each channel it takes the name, a colour from ChannelPanel::Colour(i % 32) and the channel's codesPerVolt, but it hard-codes the offset to 0.0. So whatever the user typed into the panel's offset column never reaches a stream trace. The panel already keeps an offset per row, and the module path probably uses it, so the stream path is the odd one out.

My plan is to map stream channel i to panel row i modulo ChannelPanel::kChannels. I take the colour and channels_->Offset(row) from that same row, so both come from one place. I prefer kChannels over the literal 32, which only happens to match the panel's size; using the panel's own constant keeps colour and offset tied to the same row. I also want to read the offset from the panel at the moment the styles are built, not store it when the user edits it. Reading it late means an offset entered before the stream names its channels is picked up. Because the styles are rebuilt on each new recording, the offset also carries over when the publisher restarts. A stream with more channels than the panel has rows wraps around and reuses rows, as the colours already do.

One open point is whether changing an offset mid-stream refreshes the traces. Here styles are only rebuilt when streamTraces_ differs from the recording count. Live edits may need a separate path, which I should check, but the task only asks that the panel's values apply.

The existing stream test is where this gets pinned down. Before pressing start, I set row 0's offset spin box (column 2 of window.Channels()) to 0.5. After the first messages arrive, I wait until trace 0 has been drawn and check that every value is 1.5, meaning the 1 V signal plus the offset. After the publisher restarts with a single channel X1, I wait again and check that the values are still 1.5, which shows the offset survives the new recording. I also update the test's leading comment to say that the panel's offsets apply to the stream's channels in order.